The band model tests are not laid out the way the project's code formatter would lay them out. Trailing comments in the paced-fill case table are padded to a shared column, and the message case table puts one entry per line. As a result, running the formatter over the file produces noise and a formatting check would flag it. The test source should match the formatter's output exactly, with no change to any test data or expectations, so later edits stay clean.

Two tables in this test file are out of step with the formatter. In APacedFillMovesWithTheSongAndHandsOverOncePastItsText, each row passed to Run carries an expected time, step, top and bottom text, slot, offset and a flag, and several rows end with an explanatory comment. Right now every one of those comments is pushed out to a single shared column. The formatter probably treats the two commented rows at the top and the three commented rows after the uncommented ones as separate runs, because uncommented rows break the run. Each run then gets aligned only as far as its own longest row needs. In AMessageStandsInPlaceOfTheLyrics, the cases array of playing, loaded, notice and message entries is written one brace per line, but the formatter packs the short entries several to a line up to its column limit.

I could argue for keeping one case per line because it reads better. But hand layout that the formatter rewrites on every run is worse than either choice, so I accept the formatter's output rather than fighting it with suppression comments. The job is to reformat these two spots to match. No values, strings or comments change wording. The Chinese message literals, the nullptr case and the bool triples all stay identical and in the same order. The loop that assigns m_situation fields from each case is untouched.

Since this is layout only, the tests must still compile and keep passing with the same expectations, including the final check that bTopCurrent is false. The thing to confirm afterwards is that running the formatter again leaves the file unchanged. Other files that are formatted at the same time probably need the same check.